A part that a model defines once and uses in several places is sent to the GPU again at every place it is used, every frame. Models with heavy sharing waste time this way. A shared part should be built once and then drawn wherever it is placed, including when it is nested inside another shared part. The first frame and later frames must draw the same primitives in the same order and positions. A shared part that contains a LOD must still be drawn in place, because which level shows depends on where that copy sits and on the current view.

Today, drawing probably walks the scene graph and, for each USE of a DEF'd node, walks that node's subtree again and re-emits its geometry. The existing tests in this file only check counts and the log: the budget refuses sharing that doubles at each level, and Drawn() still counts every use. Nothing pins down how a shared part is actually emitted. So the cost of a part placed many times grows with the number of placements, on every frame.

My plan is to give each node that is referenced more than once a display list of its own, held on the node as `sharedList`. The first time such a node is reached, I compile it and draw it. Every later placement calls the list under the current transform. I considered compiling the whole model into one list, since the model already has a Draw() that could simply be wrapped. I rejected that because it bakes in LOD choices and still duplicates the commands of every shared part inside that list. Per-node lists keep one copy of each part, and a part that contains another shared part can call the inner list rather than copy it.

A LOD must be chosen each frame and for each placement, so any subtree that contains one cannot be frozen. Such nodes keep `sharedList` at zero and are drawn by the normal walk, while shared parts inside them can still use their own lists. Order also matters. On the first frame, a part has to be drawn at the point where it is compiled, not compiled off to the side and then skipped. Otherwise the first frame would leave out geometry or emit it in a different order from later frames. The budget counters in Drawn() should still count every placement, as the existing test expects, and lists need freeing when the model goes away.

The test uses a triangle T defined at the root and a group P that uses T twice, once shifted 0.1 in x. A transform places P at y 0.5. A group L wraps a LOD whose level is T, and a transform places L at y −0.5. Capturing with feedback gives seven primitives. Their lowest corners, in order, are the origin, the origin, (0.1, 0), (0, 0.5), (0.1, 0.5), the origin, and (0, −0.5).

The test checks that T and P have lists and that L does not. It then checks those seven positions on the first frame. Finally it draws a second time and expects the replay to match the first frame exactly, which catches lists compiled under the wrong transform or with the wrong contents. I need a small helper that takes the smallest coordinate of a primitive's corners along one axis, because the vertex order inside a primitive is not something I want the test to depend on.